The main window lists a patch's modules only as two tables, poly and common. It gives no way to see how signals actually flow between them, or where a feedback loop forces a connection to arrive a sample late. Users want a drawing of the chosen area beside the tables. A module chosen in a table should be chosen in the drawing, and a module chosen in the drawing should be chosen in the table. The drawing should follow every renumbering and undo, and offer zoom and "show whole" controls. Ordering by signal flow should also have a variant that keeps late connections inside loops to a minimum.

Today BuildWorkPage puts the two area tables into FSplitter and gives them sizes 192 and 300. The window has no drawing of the patch. In Wire, each table's Chosen signal goes to SetArea, which tells FPanel the area and recolours the tables. The Order action calls FDocument.Order(Area()) and has no other mode. To see the signal graph or its late connections, a user has to leave the editor.

I plan to add a third splitter widget, a pane that holds one patch view per area and shows the current area's view. I make it a stretchable third member and give it a share of the starting sizes (140, 110, 200). Putting it in the splitter, rather than a separate window or dock, keeps it next to the tables and lets the user trade space with them. SetArea passes the area on as FPanel->Area() rather than the raw argument, so the pane always agrees with the panel. The view rebuilds itself when the document is Reloaded or its own area is Renumbered, so the main window only handles selection and the View-menu actions.

Selection has to go both ways. Each table's CurrentModuleChanged calls SelectModule on the view for that area, and each view's ModuleSelected calls SelectModule on its table. Two cases worry me: a loop where each side selects the other, and a selection change fired while the scene is being cleared. The view guards with FSelecting and only emits when a module is actually selected. Whether the table's SelectModule stays quiet needs a look. Fit, ZoomIn and ZoomOut act on FPane->Current(), using factors of 1.25 and 0.8. OrderFewest calls Order(Area(), true), which needs a new second parameter on the document. The actions object also needs the new actions and a View menu.

A test should load a three-module loop and check several things: the late and loop text in the tooltips, selection in both directions, and that fewest-late ordering is its own undo step with the right status text. After that ordering and after undo, the boxes should carry the renumbered indices. Ctrl+0 should fit the scene after zooming in, and clicking the common table should switch the pane to the common view.